The volume slider on the control bar misbehaves in three ways. At its bottom end the knob slides down over the caption written beneath it and hides it. On a short track (the bar's is 56 pixels for a range of a hundred), dragging jumps several values per pixel, so some volumes cannot be reached with the mouse. The slider also ignores the keyboard and the mouse wheel.

The knob should always stop short of the caption. On a short track, each pixel of drag should change the value by exactly one. The arrow keys and each wheel notch should step the value by one, Page Up and Page Down by ten, and Home and End should jump to the two ends. The slider should show when it has keyboard focus.

Today the travel that maps values to knob positions is the client height minus twice `dy` minus the knob height. `SliderTravelBottom` works the same way, ending `dy` above the widget's bottom edge. Nothing in `SliderMetrics` knows about the caption. The caption is probably painted in the bottom rows, so at the bottom end the knob lands on it. The fix is a `captionSpace` field in the metrics, filled by `TSlider::metrics()`: zero when the trimmed caption is empty, otherwise the font height plus two. It is subtracted in one shared `travel` helper so the knob top, the travel bottom and `SliderValueAt` all agree. I also want a `CaptionRect()` whose top matches that reservation, so the knob's bottom sits exactly `dy` rows above it. Because the reservation depends on the caption text and the font, `SetCaption` must call `placeKnob()` rather than just `update()`. A `changeEvent` handler must do the same on `FontChange`.

The skipping comes from the drag itself. `mousePressEvent` stores the offset `y - m_knobTop`, and `mouseMoveEvent` turns the clamped new top straight into a value through `SliderValueAt`. With fewer pixels than values, one pixel maps to several values. Scaling differently would not help: any proportional mapping on a track shorter than the range must skip. So I split the two regimes. If the travel has at least two pixels per value, the knob follows the pointer as before. Otherwise a drag moves the value one step per pixel from the value held at the press, clamped to the range, and the knob snaps to that value's place. To do this I keep the press `y` and the knob top at the press separately, and put the decision in pure functions `SliderTracksPointer` and `SliderDragValue`. Release uses the same function, so the value it settles on equals the last live report. `m_position` still does not change until release, so it serves as the grab value.

Keys and wheel go through one `Step(steps)` that moves toward the top end with `SliderStepTowardTop`, so the direction holds even when `posTop` is below `posBottom`. Home and End step by the full range and rely on `SetByIndex` clamping. Unrelated keys fall through to `QWidget::keyPressEvent`. The wheel adds `angleDelta().y()` to a remainder and steps once per `DefaultDeltasPerStep`. That way a high-resolution wheel adds up to a whole notch instead of either being dropped or stepping on every tiny event. C++ division truncates toward zero, so negative remainders behave the same as positive ones.

For keys to arrive at all, the widget needs `Qt::StrongFocus`, so clicking or tabbing onto it gives it focus. Then it needs a visible cue: a dotted rectangle inset inside the knob when `hasFocus()`, drawn with no brush so the knob text still shows.

Edge cases: an empty or whitespace-only caption reserves nothing, so a captionless slider keeps its full travel. On a very short widget, `travel` can go negative. `SliderKnobTop` clamps it to zero, `SliderTravelBottom` keeps at least `dy`, and `SliderValueAt` returns `posTop`. On the short-track path the knob must not remain where the pointer left it; that is why the snap depends on `followsPointer` and not just on `m_smooth`.

The tests should pin down several things. At the bottom end, the knob bottom plus one plus `DY` equals the caption top. The existing drag test should expect exactly 117 for ten pixels down, since that track is short for its range. On a 56-pixel slider, each pixel down lowers the reported value by one, the knob stays above the caption, a move back up works too, and the report count is exact. Arrows, the Page keys, Home, End and wheel notches should each land on a stated value.